When an imported text file cannot be decoded, the user and the logs learn nothing useful about why. The data-link import logs a generic "not Shift-JIS or UTF-16 text" message. The patient-list import gives no specific reason at all. One common case is a file pasted together from a Shift-JIS export and a UTF-8 export. Such a file is rejected, or worse, is read as UTF-16 gibberish. Imports should say why a file was refused, including when it mixes Shift-JIS and UTF-8 lines, so that operators can fix the source file.

Right now `fromImportedText` first honours a UTF-8 or UTF-16 mark. For unmarked, NUL-free bytes it weighs Shift-JIS against UTF-8. Whatever is left falls through to `fromUtf16` with no check. An even-length file made of a Shift-JIS line and a UTF-8 line has no zero bytes, so it can decode as one line of CJK. When decoding does fail, the function returns only nullopt. Callers therefore invent a vague message. The data-link importer says "neither Shift-JIS nor UTF-16", which is no longer even accurate now that UTF-8 is accepted.

I want the function to report the reason through an optional `QString *refusal` out-parameter. Existing callers stay valid, and a caller that cares can get the reason. Each refusal path sets its own text: a bad mark, a NUL character in the decoded text, or a failure to match any encoding. For unmarked bytes I only try UTF-16 when the bytes plausibly are UTF-16. That means an even length, and at least one code unit in eight with a zero in one byte, since records carry ASCII separators and digits. Real Shift-JIS and UTF-8 contain no zero bytes, so this closes the mixed-file loophole. To tell a mixed file apart from plain garbage, I split on '\n' and classify each line. If every line is valid Shift-JIS or valid UTF-8, and there is at least one line that is only Shift-JIS and at least one that is only UTF-8, the reason is "Shift-JIS and UTF-8 lines mixed". Any other failure gets "neither Shift-JIS nor UTF-8 nor UTF-16 text".

The data-link import should log and record the refusal text, and mode 5 should keep the file. The patient-list import needs a new alert for this case. The tests should pin each refusal string. They should cover an even-length mixed file, which must not be read as UTF-16. For successes the refusal must stay empty.